The wait limit that a user sets through the TAVIK_TIMEOUT environment variable has no test saying what it accepts. It should take whole seconds from 1 to 3600 and fall back to 10 for anything else, such as 0, 3601 or text. Pinning this down keeps a bad value from giving a zero or unbounded wait. The settings tests should also read more plainly.

The rule I want pinned is simple: an integer from 1 to 3600 inclusive is taken as is, and anything else gives the default of 10. The cases that matter are the two bounds, 1 and 3600, and three values just outside or malformed, 3601, 0 and "x". I'll drive them from one table with the text streamed into the failure message, so a failing case names its input. The test sets TAVIK_TIMEOUT with qputenv and must qunsetenv it at the end, or later tests in the same process would inherit the last value. It needs no scratch folder, so a plain TEST is enough. The include comes from platform/wait_limit.h, and I still need to check that the project builds it into this test binary.

While I'm in this test file, the test for a file that is not a store builds its input with a QFile: it opens for writing, writes, closes, and then reopens the same QFile read-only to check that the bytes are unchanged. That is noise around the real point, which is that the store refuses the file with "file is not a database" and leaves it alone. I'll switch to the writeFile and readFile helpers, which probably live in scratch_base. writeFile returns the path it wrote, so the path and the expected message stay the same. The directory case still expects a SettingsError.